The retry test for a lost connection and a stall is flaky on a loaded machine. It gives every request a half-second time-out, so the drop case or either second try can time out before the server answers. Only the stall should depend on a time-out.

Right now ALostConnectionAndAStallAreRetried sets timeoutInterval to 0.5 for both "/drop" and "/stall", and that same request is reused for the retry. The stall needs a short time-out, because nothing will ever answer it. The drop case needs none: the server closes the connection after the request. Each second try returns a 200 "second try" response. On a busy machine, half a second can run out before the server replies. Then the retry block sees a time-out code instead of the expected error, or the second try fails. That makes the test flaky.

I could just raise the time-out for everything, but then the stall would take that long to give up. Instead I give "/stall" 0.5 and "/drop" a generous 60 seconds. Inside the retry block I set the request back to 60 seconds, so the second try of either path also waits long enough. This depends on the fetcher reading mutableRequest() afresh when it retries, which probably still needs a check. The test should still pin down which error codes get recorded and that both paths end with the second-try body. I'll add a comment explaining why only the stall is short.